SELECT DISTINCT and Count(DISTINCT x) disagree with the rest of the dialect about texts. Everywhere else, = and GROUP BY treat texts that differ only in case or trailing blanks ('abc', 'ABC ') as equal. On PostgreSQL, though, DISTINCT keeps both, and Count(DISTINCT) counts both. On SQLite, a text column collapses correctly, but an expression such as Upper(x) or Left(x,2) does not. DISTINCT should keep one row per group of equal texts, and Count(DISTINCT) should count each group once, on both engines. ORDER BY and TOP should keep working. The differential test should then be able to generate DISTINCT on every run.

Today PgGenerator::select only steps in for a DISTINCT that has an ORDER BY. PostgreSQL orders a DISTINCT only by what it selects, so the method wraps a SELECT DISTINCT in a derived table "cx_q" that also selects the order keys as "o1", "o2" and so on, then orders the outer query by them. Every other DISTINCT falls through to Generator::select, which writes a plain SELECT DISTINCT. In both paths PostgreSQL compares texts byte by byte, so '汉族 ' and '汉族', or 'code' and 'CODE', come out as separate rows. Count(DISTINCT x) goes through the generic function path and has the same flaw. GROUP BY already does the right thing, because it groups texts by groupKey.

The fix on PostgreSQL is to make DISTINCT group the way GROUP BY does. The select without DISTINCT becomes a derived table "cx_d" with columns c1…cn. The outer query groups by groupKey of each text column and by the plain value of every other column. It shows min() of each text column, so one of the equal texts represents its group. Which text wins is not promised, and min is as good as any choice. I considered DISTINCT ON (groupKey…) and rejected it, because PostgreSQL requires the ORDER BY to start with the DISTINCT ON expressions, which breaks the user's own order. Selecting groupKey(x) itself would return the key rather than the value. Count(DISTINCT text) becomes count(DISTINCT groupKey(x)). A DISTINCT with no text column and no ORDER BY gains nothing from this, so it stays a plain SELECT DISTINCT.

To build the derived table I need FROM, WHERE, GROUP BY and HAVING without the select list. That part of Generator::select moves into a shared selectBody, which keeps its m_beforeGrouping push and pop, and Generator::select calls it too. Because a grouped select sits whole inside "cx_d", the outer GROUP BY no longer has to be excluded for grouped statements. SQLite needs a small hook of its own. A column already carries the GBK collation, which DISTINCT honours. Any other text expression, whether Upper(x), Left(x,2), an aggregate or a literal, does not, so distinctValue appends COLLATE "GBK" for those. The SQLite COUNT(DISTINCT) goes through the same hook. Its default in the base class returns the SQL unchanged.

ORDER BY is now written on the outer grouped values, with collateForOrder applied to text columns. This relies on every order key of a DISTINCT being an output column, since I index the items by item.outputColumn. The old code also accepted an order expression that was not an output column. I still need to confirm that the front end rejects that case or resolves it to a column before this runs, because a negative index there would be wrong. TOP still goes after the ORDER BY. NULLs group together under GROUP BY just as DISTINCT treats them, and min of a group of NULLs is NULL, so NULL rows survive as one row.

The differential test can now draw DISTINCT on every run instead of behind CORVEXA_DIFF_DISTINCT, grouped statements included. It can also insert TOP after "Select distinct " when the statement orders by every output column. No two DISTINCT rows tie under that order, so both engines return the same first rows. Rows are compared with texts folded, since the dialect does not say which of the equal texts appears.

Unit tests should cover several cases over the fixture's '汉族 '/'汉族' and 'code'/'CODE' pairs. A bare column with a trailing blank, and a column that differs only in case, should each collapse to one row. Expressions such as Ltrim and Left should collapse as well. Texts should sit beside numbers and NULLs, where a numeric column still keeps rows apart. There should also be cases for Count(DISTINCT) over text, and for DISTINCT with ORDER BY and TOP.